When the floor-area dialog is opened and closed with OK without touching anything, it still rewrites every stored manual floor area. The areas come back rounded to the digits the edits show. If the manual box was unticked, the manual arrays are overwritten with the computed areas the edits were showing.

An untouched area should stay exactly as stored. An area the user only adopts by ticking the box should be kept unrounded. Only text the user actually types should be parsed. Opening a house and pressing OK must not quietly change the file.

Right now `OKBtnClick` sets `ManualYukamenFlag` from the checkbox. It then reads every `Eyukamen` edit through `table_widgets::LenientValue` into `YukamenManual` and `YukamenRegionManual`, whatever the user did. `FillAreas` writes `Value(v)` into the edits, so the text is a rounded form of the stored number. With the box unticked the edits hold `YukamenAuto` or `YukamenRegionAuto`, not the manual values. The result is that a plain OK loses digits in manual areas and, in auto mode, replaces the manual arrays with rounded computed ones. The general settings dialog is getting the same treatment, where untouched controls are left alone.

I will keep two snapshots. At the end of `showEvent`, I record the box state and the text of every edit. In `FillAreas`, I record, per edit, the text just written and the unrounded double it came from.

On OK, an edit is skipped entirely if the box is in its shown state and the text matches what was shown, so the stored value stays bit-for-bit. Otherwise, if the text equals what `FillAreas` last filled, I store the filled double. That way an area adopted when the box is ticked and refilled keeps full precision. Anything else is genuinely typed and goes through `LenientValue` as before.

Keying "untouched" on the box as a whole, rather than per edit, matters. If the box has changed, the edits may look the same as when shown but mean different values, so they must be stored. A user who ticks and then unticks the box is back to the shown state and stores nothing. Retyping the exact shown text counts as untouched, which is harmless.

The flag is still written unconditionally. The header needs the new arrays, sized by `kParts`, `PlanCount` and `StoreyCount`.

A test should set a manual area with more digits than shown, leave the flag at 0 with a different auto value, and open and OK the dialog. It should then check the manual value is exactly unchanged. A second test should tick the box and confirm the computed value is stored unrounded.